The Accept-style request headers (Accept, Accept-Encoding, Accept-Language, Pragma) are read by a scanner of their own, and it goes wrong in two ways. An empty element, as in "text/plain, , image/png" or a list starting with ";q=1", stops the reading, so everything after it is lost. A ',' or ';' inside a quoted parameter value is taken as a separator, which splits the element and can attach a stray q to it. Empty elements should be skipped, as RFC 9110 requires, and quoted strings kept whole, so these headers are read like every other list.

Today `next_accept_item` works on the writable request line. It cuts the next element out in place and hands back the name and the q, mxs and mxb weights through out-parameters. When it finds an empty element it returns nullptr. The tests pin this down: ";q=1" gives nullptr at once. Also, "text/plain, , image/png" yields only text/plain, and after it comes the text/html entry that is normally added, but image/png is dropped. Callers treat nullptr as the end of the list, so one stray comma discards the rest of the client's preferences. The scanner also splits on raw characters. In `text/html;x="a,b";q=0` the comma inside the quotes ends the element, and the q=0 after it is lost or lands on a junk element.

The cause is that these headers have a tokenizer of their own, separate from the general list reader. `HTMIME_listItems` already knows that a ',' or ';' inside a quoted string ends nothing. I could teach `next_accept_item` about quotes, backslash escapes and empty elements. That would give a second copy of the quoting rules that can drift from the first one. Instead I want one function that takes the header value as a string and returns a vector of elements. Each element holds the lower-cased name and its quality, mxs and mxb. The function should sit on the one list reader. Returning values also removes the in-place cutting and the out-parameters, and with them the question of what nullptr means.

The weight grammar stays as it is. A q is "0" with up to three decimals or "1" with up to three zeros, and mxs and mxb have their own rules. When a weight is missing or does not fit its grammar, the defaults are 1, 0, 0. A quoted weight such as q="0" does not fit the grammar, so it falls back to 1. I also need to check that the quote handling in the list reader does not strip the quotes first and quietly let it through.

Edge cases to keep in mind:
- An escaped quote inside a quoted string, as in `x="a\",b"`: the string must not end at the backslash-quote.
- A leading ";q=1": the empty element is skipped together with its parameters, so q=1 does not attach to the next element.
- Runs of empty elements, ";;" between parameters, and a trailing comma.
- An empty value, which gives an empty list.
- Mixed case and blanks around separators, as in "Text/HTML ; q=0.2 ,image/gif": the name is lower-cased and the blanks are dropped.

Every caller that looped over `next_accept_item` for Accept, Accept-Encoding, Accept-Language or Pragma has to change to iterate over the returned vector. The declaration in the header goes away, and the new struct and function with their comment take its place. Callers that still use `next_word` and `next_list_item` keep them. I still need to check each caller for anything it relied on in the old cut-in-place behaviour, such as pointers into the line that outlive the loop.

For tests, I will move the weights-grammar table over to the new function and keep its expectations unchanged. I will add a table of list cases covering quoted commas and semicolons, escaped quotes, leading and repeated empty elements, the quoted q and the empty value. I will also correct the request-level expectation so that "text/plain, , image/png" keeps image/png before the appended text/html. Finally, I will add a whole-request case showing that a quoted comma does not keep q=0 from reaching text/html.